When a registry root's file cannot be parsed or read, the code tries to rename it aside and start that root empty. If that rename also fails, later saves would overwrite the bad file and destroy data we promised to keep. In that case the root should keep working in memory only, and writes to it should report false instead of touching the file on disk.

Today each root is a heap-allocated `Key` held in `std::map<int, std::unique_ptr<Key>> roots_`, and the tree type is defined only inside the .cpp. A file that fails to load is renamed to "<name>.corrupt-<time>", and the root starts empty. `movedAside_` records where it went. Nothing remembers the case where that rename fails, so the next `Save` probably writes straight over the file we could not preserve. I will add a `std::set<int> readOnly_` of roots whose bad file stayed in place. `Save` must refuse those roots, and the public setters must pass that false back to callers. In-memory reads and writes keep working so the program still runs. The class comment gets a line describing this.

While I am in the header, I am moving the tree into `platform/RegistryFile.h` as `RegistryKey`. That lets `roots_` hold values directly, and parsing or writing can probably be tested on its own. Shared `Find` and `FindOrCreate` helpers replace the per-method walking. Registry.cpp has to drop its local `Key` definition and its `unique_ptr` handling. A test should make the rename fail, for example with a locked folder or file. It should then check that the original bytes survive, that writes return false, that values still read back from memory, and that `MovedAsidePath` stays empty for that root.